When several settings windows of the same kind are open at once, each new one opens exactly where the others already are, so it hides them and the user cannot tell that more than one is open. Only the first window shown should take its saved position. Each further window, shown while others of its kind are still visible, should open a little down and to the right of the one placed last, and it should stay on screen. If it would reach past the bottom or right edge, it should go back to the top or left edge.

The window controller restores a saved frame per autosave name. Its event filter reacts to Show and Hide only to update the visibility menu items and save on hide. So every window with the same autosave name restores to the same rectangle and they stack exactly. I want cascading as an opt-in per controller, because only the settings windows need it. That means a flag with a setter in the header and a per-controller "placed" flag, so a window is positioned once on its first Show and not moved again each time it is re-shown.

To track which windows are already on screen, I keep a function-local static hash from autosave name to a list of QPointer<QWidget>, in the order the windows were placed. Before placing, I drop entries that are null, hidden, or the window itself, which handles closed and deleted windows. If nothing remains, the window keeps its restored frame and simply joins the list. This is a separate registry, not a scan of top-level widgets, because the autosave name is the grouping that matters and it lives on the controller, not on the widget.

The awkward part is frames. At Show time the new window has no decoration yet, and where window managers put a frame before it exists varies. So I work entirely in content coordinates using geometry(), and borrow the frame margins from the last placed window's frameGeometry() against its geometry(). I step by the cascade offset from the last content top-left. If the window plus the right or bottom margin would pass the available geometry of the last window's screen, I wrap that axis to the area's left or top edge plus the frame margin. I fall back to the primary screen when the last window has no screen, and skip clamping if no valid area exists. Wrapping can land on a spot another window already holds, so I keep stepping while the spot is taken, capped at 64 steps so the loop always ends. This has to run before the menu update in eventFilter, on the Show event.

A test should show two windows of one autosave name with cascading on and check that the second's top-left is offset by kCascadeOffset on both axes. It should check that a window near the bottom-right edge wraps to the top-left of the available area. It should check that hiding the first window and showing another does not count the hidden one. Re-showing an already placed window must not move it, and controllers without the flag must behave as before.